The main window's top banner points the embedded browser at a local .swf file. No browser engine plays Flash any more, so the banner area shows a failed load, a download, or an error page instead of a banner. Instead, a local Flash banner should appear as a picture of the same name in the same folder (a.swf shown as a.png, a.jpg, a.gif or a.bmp) when one exists, and otherwise as a plain blue band filling the area. Error pages for other addresses should keep working as they do now.

Right now `navigate` stores the location, maps it through `browserUrl`, clears the document, bumps `generation_` and calls `view_->setUrl(target_)` for whatever the address is. For a local .swf that hands the engine a file it cannot render. The load handler then either sees a failure for the same target and replaces the page with `browserErrorPage`, or sees some other outcome that never looks like a banner. In both cases the banner strip at the top of the window shows the wrong thing, because the address is a format that no longer plays anywhere.

The existing code hints at another route: let the load fail and rely on the error page. That is the wrong result for a decorative strip a few hundred twips high. Embedding the file in an `<embed>` tag would not help either, since there is no player left to hand it to. I'll catch the case before loading: if `target_` is a local file whose path ends in ".swf", ignoring case, I build a small page myself. Checking `target_.path()` rather than the raw address means a query or fragment does not hide the extension.

The page looks for a picture next to the file that has the same complete base name. It tries png, jpg, jpeg, gif and bmp in that order and takes the first that `QFileInfo::isFile` accepts. `completeBaseName` keeps names like "a.b.swf" matching "a.b.png". The image is referenced by its bare file name, HTML-escaped, and the page is given the file's folder as its base URL through `setHtml`, so the relative `src` resolves without building a file URL by hand. When there is no picture, the body still carries a blue gradient, so the strip is never blank or white. One limit: the extensions are probed in lowercase, so on a case-sensitive file system an "A.PNG" is probably missed. I'll leave that as it is.

The load handler needs care. It currently ignores a successful load whose URL differs from the target unless `showingError_` is set, and a `setHtml` page never has the .swf URL. So the flag has to mean "a page of our own is showing", whether it is an error or a banner. I'll rename it `ownPage_`, set it before `setHtml`, and clear it on every navigation as before. The failure branch already returns early when the flag is set, so a banner load that somehow fails won't be swapped for an error page. What the success branch does with its document afterwards still needs a look, to confirm a banner page produces a sensible `document_` for `documentAll` callers. `navigate` also gains an early return when `view_` is null. The old code skipped `setUrl` in that case, and the banner path uses `page_`, which I expect is only valid alongside `view_`.

Nothing else should change for http addresses or non-Flash local files. They still go to `setUrl`, and the error paths for 404, unresolved names and aborted loads keep their current conditions. The window code that sets up the banner strip probably needs no change, since it only hands the address to the browser.

Tests should check four things. A .swf with a png beside it gives a page whose image is that png. A .swf with nothing beside it gives the band with no image. An uppercase ".SWF" is treated the same way. The successful load of our own page is accepted rather than discarded as a foreign URL. A further test should confirm that a missing ordinary file still yields the not-found error page, so the rename does not quietly change the error handling.